There is no way to interrupt a save part way through from a test. This means nobody can check that the temporary-file-and-rename scheme really keeps the old file, or never leaves a half-written one, when a save stops early. Tests need to be told, as each save happens, when the temporary file exists, each time another full 4 KiB of contents has actually reached the file, when the contents are synced, and when the file takes its final name. With that, a test can stop at any of those points and inspect what is left on disk. When no test asks, saving must behave exactly as it does now.

Today ioWriteTemp creates the temporary file and gets a descriptor, sets mode 0644, wraps the descriptor with fdopen, and hands the stream to fillAndClose. That function runs the caller's write, flushes, checks ferror, calls fsync on fileno(file) and closes. ioWriteReplacing then renames the temporary file over the path. ioWriteNew links it to the new name and drops the temporary one. Both then sync the folder. None of this tells anyone where it has got to, so a test has no point at which to cut a save short.

The hard part is reporting written data honestly. With a plain fdopen stream, stdio decides when bytes go to the system and in what sizes, and large writes can skip the buffer entirely. Counting inside the caller's write callback would therefore only show what was handed to stdio, not what is in the file. Setting a 4 KiB buffer with setvbuf would not fix this either, for the same reason. I will put my own stream under stdio with fopencookie, so that every byte reaching the descriptor passes through my write function. There I cut each request into pieces that end on 4096-byte boundaries, counted from the start of the file, and report a step each time the running total lands exactly on a boundary. When a DataWritten step fires, the file holds exactly that many bytes.

That write function retries on EINTR. It returns the partial count if some bytes went out before a failure, and -1 if none did, so stdio sees an ordinary short write. The close function closes the descriptor and frees the small state record. If fopencookie itself fails, I free the record and leave the descriptor open, because ioWriteTemp's existing failure path already drops the temporary file and closes the descriptor. Because a cookie stream has no usable fileno, fillAndClose must now take the descriptor as an extra argument for fsync. The Synced step is reported only when the write, flush, error check and fsync all succeeded, and it comes before fclose. fopencookie is a GNU extension, so I still need to check that every platform the project builds on provides it.

The other steps are simple. TempCreated fires once the temporary name is known, before fchmod. Renamed fires after a successful rename in ioWriteReplacing, and in ioWriteNew only when link succeeds. In both cases it fires before the folder sync. A failed link, where the name already exists, reports no Renamed. The hook lives in a file-local std::function, and each report does nothing when it is empty, so normal saves only pay for that check. The public setter just stores whatever hook it is given, and an empty one clears it.

Some edge cases. A trailing partial block produces no DataWritten step. An empty file produces none at all, only TempCreated, then Synced, then Renamed. The running count belongs to each stream, so separate saves never mix their counts. The hook is called from inside stdio's write path, so how a test stops the save from there needs care. Probably it should abort or kill the process rather than unwind through stdio.

Tests should check the order of the steps. The number of DataWritten reports should equal the contents' size divided by 4096, rounded down. At each DataWritten the temporary file's size on disk should be an exact multiple of 4096 and match the count so far. ioWriteNew onto an existing name should report no Renamed. With the hook cleared, saves should produce the same files as before.